Many tests copy a writer's output buffer into a byte vector, each in its own way: inline expressions, a local lambda, and a helper in one namespace. When the buffer is empty, most of them do pointer arithmetic on whatever `GetAsPtr(0)` returns. I want one shared, empty-safe way to do this, so that every test agrees on what "no bytes written" means.

Today most test files build a byte vector from `out.GetAsPtr(0)` to `GetAsPtr(0) + GetLength()`. Their handling of an empty buffer differs. One helper in `bio_dnf_test` checks the pointer for null. The binary-expression parser test checks `GetLength() == 0`. Every other site simply assumes the pointer is usable, even when the length is zero. I don't want to depend on what the pointer is for an empty buffer. Checking the length is the more direct test of "nothing written," so the shared helper returns an empty vector when the length is zero and otherwise copies that many bytes.

I'll put `bytesOf` inline in the shared test support header, next to `shape` and `sameTree`, and include `KuvBioBufferOut.h` there. Then I'll remove the `bio_dnf_test` definition and switch its header to a using-declaration so existing callers still compile. I'll also drop the lambda in the out-of-memory test. Every other site then calls `kuv_test::bytesOf`, and the two headers that lacked it now include the support header. A test should pin down that an empty buffer gives an empty vector and that a written buffer round-trips exactly.